Large price files are loaded whole into memory before parsing, so memory use grows with the file. The Scryfall price reader needs to accept one piece of a file read in pieces, while its error offsets and progress still refer to places in the whole file.

Today ScryfallPriceReader::Read takes the whole padded_string. It builds a JsonPriceFile over that text and creates its own od::parser on every call. That works while a file is loaded in one go. Once the import reads a large file in pieces, each piece has to go through the reader on its own. Byte offsets in error messages and in progress reports then have to be file offsets, not offsets inside the piece. JsonPriceFile now takes a JsonPiece and maps offsets through FileOffset, so the reader only needs to pass the piece along.

I keep the old signature, and it wraps the whole text as a piece starting at 0 with the file size set to text.size(). That keeps existing callers unchanged. The new overload takes the parser from the caller, so a run of pieces can reuse one parser rather than build one per piece. The header needs a matching declaration. Tests should check that an error in a later piece reports the offset in the whole file, and that progress ends at the whole file's size.